The converter writer carries its own copy of FinalizeMeasurement only because the base version reopens the file in update mode, while the converter keeps the file open throughout. The two copies can drift apart. Finalization should follow one path for every writer.

Today MdfWriter::FinalizeMeasurement calls Open(kUpdateMode) directly and then runs WriteFinalBlocks. MdfConverter cannot take that route because its file stays open from InitMeasurement on. So it overrides FinalizeMeasurement, repeats the error checks and calls WriteFinalBlocks itself. Save passes already solve the same problem through the virtual OpenForPass/CloseAfterPass hooks, which the converter overrides as no-ops. I will route finalization through the same open hook and give the pair a name that fits both uses, OpenForUpdate and CloseAfterUpdate. With that, the converter's override and the separate WriteFinalBlocks can go, and its body folds back into FinalizeMeasurement.

This file only needs the renamed calls in SaveQueue and WriteCompressedQueue. RunGuarded, the declarations and their comment must change too. The converter's version stopped its work thread before writing, so I still need to check that the base FinalizeMeasurement does that before it opens. A test should finalize both a plain writer and a converter, then check that each file reads back complete.